Large pages that do not fit in the in-memory picture buffer currently fail as too large, even when the output format could be written a strip at a time. PNG, JPEG, TIFF, BMP and multi-page TIFF output should be able to handle such pages. Each page should be drawn and written in horizontal bands, and the resulting pixels should match a whole-page drawing. Formats that need the whole picture in memory, such as GIF, should still fail cleanly above the cap. Pages larger than a format's own size limit should still be reported as too large for that format.

Today WritePage always draws the whole page into one pooled buffer of stride times height, then hands the bitmap either to the multi-page TIFF path or to WriteImageFile. It ignores the plan entirely (the `(void)plan` line). OutputFormatLimits also ignores the colour model and always reports that the format cannot stream, both for multi-page TIFF and for everything FactsOfEncoder knows. So whatever decides banding, probably the page plan, never gets to choose it. A big page in any format hits the buffer cap and fails. Raising the cap only moves the problem. The real need is to stop holding the whole picture when the writer does not need it.

When `plan.banded` is set, I branch early to a separate routine instead of threading bands through the existing whole-picture code. That routine acquires a buffer of only `bandRows` rows. It builds one Bitmap that first describes the full page shape, because the writers need the full width and height when they open. Then, for each band, it calls `drawing.DrawRows(y0, y1, ...)`, sets `band.height` to the rows actually drawn (the last band may be shorter), and passes the band to the writer. The same checks as the whole-page path run after every band: Succeeded, a failed draw mapped through FromPdfError, and IsCancelled. That way a long page can still be cancelled partway through.

There are two writers. If the output is multi-page TIFF and a TIFF handle is open, a TiffDirectoryWriter is begun with the same DPI, LZW and top-left orientation as before. The page index and page count are clamped to 0 to 65535 for the 16-bit fields. Otherwise I create a PendingFile at the page URL, or at the destination if the URL is empty. I wrap its descriptor in a FileSink and open a row encoder for the output type with the destination properties. The file is committed only after `Finish` succeeds, so a partly written page never replaces an existing file. Failures are reported as a file error when the sink saw an errno. Otherwise they are a writer error carrying the encoder's message, or the libtiff text for the TIFF directory.

In OutputFormatLimits, multi-page TIFF now streams. For single files, streaming follows the encoder's new `streamsRows` fact, which the encoder table sets for PNG, JPEG, TIFF and BMP. It is turned off in three cases, because those paths need the whole picture:
- `returnImageInstead` is set, since the picture goes back in memory.
- `keepEncodedData` is set.
- The output is CMYK JPEG on systems older than 10.7, which is why the model parameter finally matters.

GIF, JPEG 2000 and the rest have no row opener, so they stay whole-picture and still fail when over the cap. The JPEG encoder has to become a row encoder that writes compressed bytes out in chunks and keeps libjpeg's formatted message for errors. I still need to check that the PNG, TIFF and BMP encoders provide row openers too, that FileSink records errno, and that the page plan picks `bandRows` from these limits.

Tests should check several things:
- A large second page comes out pixel-equal to a whole-page drawing as PNG (RGBA), CMYK TIFF, BMP, JPEG within its tolerance, and grey multi-page TIFF, with the expected file names.
- The size-failure cases report distinct failures. That means UnusableSize for sub-pixel, infinite or negative sizes, and PageTooLarge for a GIF above the cap. It also means TooLargeForFormat for a JPEG taller than its 65500-pixel side limit.
- None of these failing cases leaves files behind.